The tests cannot yet set up several ways a local database file goes bad: a file cut short by an interrupted copy, another program's SQLite database, or a sound database with no tables. The start and trouble checks need these cases covered. The tests also need to confirm afterwards that the data folder stayed byte for byte as it was.

Today the fixture helpers can write raw bytes, pictures and list a folder's files. That is enough for a missing, empty or garbage database file, but not for the newer trouble kinds. A truncated file needs a real database with its tail removed. A foreign database, or one holding only a pragma, has to be made by SQLite itself rather than by the program's own open path, so it really is another program's file. I am adding three declarations to the header: `writeSqlite(path, statements)`, `cutShort(path, bytes)` and `tree(folder)`. The last returns a `QMap` of relative path to content, so the header needs `<QMap>`.

The implementation file will link against sqlite3 directly. Its helpers fail the test through `QVERIFY`, and `cutShort` refuses to cut more than the file holds. `tree` walks subfolders and also reads hidden files, so a leftover journal would show up. Comparing the tree before and after a start then pins down that nothing, including bak, was touched.